The skin INI writer only accepts section and key names as QByteArray, so callers cannot pass the names kept in the skin's shared INI vocabulary without converting them first. The writer should accept those names directly, whatever string form they are held in, and the header should drop includes it does not use.

Today IniWriter takes every section and key name as const QByteArray&: Section, both Key overloads and Colour. The names the writer emits are the same ones the skin reader parses. If both sides use one vocabulary, a typo cannot make the writer and reader disagree. The header skin/data/skininikeys.h probably holds those names in some other string type, and the QByteArray signatures push a conversion onto every call. QAnyStringView accepts Latin-1, UTF-8, UTF-16 and QString without copying, so existing byte-array and literal callers keep compiling. I am leaving the value arguments as QByteArray and int.

The implementation has to turn each view into ASCII bytes when it appends to the buffer. A name that is not ASCII cannot be written faithfully, so I need to decide how to handle it. QList and QPair are not used in the header, so I drop those includes. A test should check that the same section, key, colour and margins output comes out byte for byte, with CR LF line ends, whether the names are passed as QByteArray, as QString or as vocabulary constants.